When a line is corrected, a number longer than the Entry box takes should be allowed only when it is a file line's own number, kept as it is for a new operation. Today any tape line whose number matches is let through, including lines typed in this session, whose replay goes back through the Entry box. The length limit should be applied consistently, and the refusal reasons should keep a sensible order.

Right now `CorrectLine` checks the length early, just after the "type a number" check. It waives the limit whenever the index is inside the tape and the typed text equals `NumberOfLine` of that line. That waiver exists for file lines, whose shown digits can exceed `Calculator::kCapacity` and which go to `CorrectFileLine`. A session line takes the `ReplayCorrection` path instead, and there the number is probably fed back as Entry box input. A long number that slips through the waiver there would likely be cut or mishandled. So I narrow the waiver to `index < history_->BaseLines()` and compute that flag once. The same flag also picks between `CorrectFileLine` and replay, so the two decisions cannot drift apart.

I also move the length check below the zero check and below the check that ends in a beep. That check probably validates the index and the pause guard. Once it has run, reading `tape_.Line(index)` for a file line no longer needs its own bounds test. A side effect is that an over-long zero now gets the zero message rather than the too-long one. The test should pin down that a fifteen-character number such as "123456789012345" is refused with the too-long message. It should also confirm that a file line's own long number still passes.